Listing a large FTP directory is slow. Listings can run to tens of megabytes, and splitting the incoming data into lines takes more time than parsing the entries. The splitting should be fast enough that it no longer dominates. The observable behaviour must stay exactly as it is. CR LF, a bare CR and a bare LF each end a line. Empty lines are kept. A final line without an ending is still delivered. A CR LF split across two reads of the data connection counts as one line ending, not two. The existing size and line-count limits and the text-decoding rules stay unchanged.

TListingLines::Write looks at every incoming byte by itself. It tracks afterCR_ to swallow the LF of a CR LF, calls Hand() on each CR or LF, and appends every other character to pending_ one char at a time. Hand() then moves pending_ into a fresh local string and clears pending_. That throws away the buffer's capacity, so each line grows its storage again from scratch. On a tens-of-megabytes listing this per-byte loop costs more than the parse, and the parser side is also being moved to string_view columns for the same reason.

In Write I want to scan for the next CR or LF and append the whole run before it in one call. A CR followed by LF in the same buffer is consumed together. A CR at the very end of a buffer sets afterCR_, and the start of the next Write drops a leading LF if one is there. In either case afterCR_ is cleared. CR CR LF must still give a line and then an empty line. LF CR must give two line ends. Both come out right because only a CR looks ahead to the next byte. The byte-limit check and the received_ accounting stay first in Write.

In Hand I stop moving pending_ and work on it through a reference, clearing it only after each_ returns. That way the buffer's capacity is reused for the next line. When the line is ASCII, or is valid UTF-8 under encUTF8, the line itself is passed to each_. Only lines that need decoding build a new string, through DecodeNetText or Windows1252ToUtf8. The decode rules stay the same, and the BOM strip on the first UTF-8 line still edits the line in place. One thing to check: each_ now receives a reference to pending_, so a callback that keeps that reference past the call would see it change. Callers probably copy the line, but that needs a look.

The test needs a scripted listing whose first line fills a 128 KiB read exactly up to its CR, with the LF arriving at the start of the next read. After it comes a mix of CR LF, blank lines, LF CR, a bare CR, CR CR LF, and a final line with no ending. The test then checks the exact list of lines that comes back.